The test support for private mounts enters its own user and mount namespaces with inline code. Other test helpers now need the same private-namespace setup for other namespace kinds, such as the held launch scan that takes the place of the pipe-based log in the interrupted-session test. That setup should exist once and be shared. Separately, filling a small file system should let callers choose how the filler file is opened, not always create and truncate it, so the tests can share one way of filling a disk.

Right now enterOnce handles two cases itself. As root it calls unshare(CLONE_NEWNS). Otherwise it records the effective uid and gid, unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and maps 0 to the outer ids through writeProcFile. After that it makes "/" recursively private. The user-namespace part has nothing to do with mounts. Other test support code will need it with different clone flags, so I'm moving it into a shared enterPrivateNamespaces helper in PrivateNamespaces. The helper takes the flags and a name for them to use in its error text, and returns an empty string on success.

Once that's done, enterOnce only calls the helper with CLONE_NEWNS and the label "CLONE_NEWNS", returns any error it reports, and then does the MS_REC | MS_PRIVATE remount. writeProcFile moves to the new file. The helper has to keep the behaviour exactly as it is now. Root only unshares the requested namespaces. A non-root caller gets a user namespace added, with the id maps written right after unshare. The error messages should stay as clear as the current ones, which is why the flag name is passed as a string.

fillWith currently always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I'm making it take openFlags and OR them with O_WRONLY | O_CLOEXEC. That way a caller can, for example, pass O_CREAT | O_EXCL or reuse an existing file. Every caller has to pass flags now. The full-disk tests probably go through a fillFileSystem wrapper in the new fixture, and I still need to check that it passes O_CREAT, since without it a missing filler can't be created. The existing full-disk and interrupted-session tests should keep passing, and they should skip, not fail, when namespaces aren't available.